When the build lists the window test binary's tests to register them, it still starts an X server. A listing runs no test, so this is wasted work and may fail where no display server can start. Listing should start nothing and still register every test.

The shared entry, RunXvfbQtTests, is meant to return straight to RUN_ALL_TESTS for a listing. But it looks for "--gtest_list_tests" in argv only after InitGoogleTest has already removed the gtest options from argv. So the check never matches, and a listing goes on to make the temp folder and start the server. I could move the argv scan before InitGoogleTest, but reading gtest's own parsed flag with GTEST_FLAG_GET(list_tests) is simpler. It also follows gtest's parsing, including forms like "--gtest_list_tests=1", which is probably why the old check compared only a prefix.

To pin this down, this test binary re-runs itself through /proc/self/exe with "--gtest_list_tests" and captures its errors. It expects exit status 0, expects its own "PellowWindowTestsListing." entry in the output, and expects no "window tests on" line, which the entry prints when it starts X. It sits in a separate anonymous namespace after the existing fixture tests.